Dragging files out of the browser's file list breaks for file names that are not valid UTF-8. The internal drag payload and the file URLs are built from the decoded Qt string, so the raw name bytes get replaced, and a drop can no longer find the file. Drags and drops should carry names byte-for-byte, so every listed file can be moved or copied, whatever its encoding.

Right now mimeData turns each row's path into bytes with toUtf8 and makes the URL with QUrl::fromLocalFile. FileListDragPaths reads the payload back with QString::fromUtf8 and splits on NUL. When a name holds bytes that are not UTF-8, the QString built while listing the folder can't be encoded back to the original bytes with toUtf8. The payload then names a file that doesn't exist, and decoding again replaces whatever is left over. Folder listing and the CLI arguments are moving to the shared EncodeFileName/DecodeFileName helpers, and the drag code should use the same pair so a path makes the round trip unchanged.

The payload should carry the encoded bytes. On the way back I'll split the QByteArray on '\0' and drop empty pieces, which keeps the SkipEmptyParts behaviour, then decode each piece. For URLs, fromLocalFile would hand the decoded string to Qt again, so I'll build "file://" plus the bytes percent-encoded with '/' left alone. A test should drag a name with a stray high byte, decode it through FileListDragPaths and get the same path, and also check that the URL encodes the original byte.